Some student-list operations do more or less than they should. A refused add (the list is full) and an edit that finds the list has changed still rewrite STUDENTS.DAT. Deleting a student with their records can leave records behind for a freed number if a step fails or the program stops partway. When the student list cannot be read, erasing records and gathering records go on as if it were empty, so the records display and printout show every name blank. Failures should leave files untouched and be reported. An over-cap student list should give one message everywhere.

Today `StudentFile` and `RecordsFile` build their `RecordFile` here from local constants, and the login forms build their own with other lengths and caps. So the same file is described in several places, and an over-cap list may be refused with different limits depending on who reads it. I want one shared description of each data file that everyone uses. Then the refusal message for STUDENTS.DAT is the same in the roster, the records manager, the display, the printout and the login. The header constants can then just follow the shared ones.

The update callbacks always return a vector, so every path rewrites the file. In `FileAddStudent`, a full list sets `full` but still returns `students`. In `editStudent`, finding the shown student gone returns the list unchanged. Both rewrite STUDENTS.DAT for nothing. I'll let the callbacks return an optional and return nothing on those paths, so a refusal leaves the file exactly as it was. `FileEraseRecords` has the same pattern. Worse, it calls `readStudents(&read)` inline and treats a failed read as "student not listed". I'll read into a local and bail out without writing when `read` fails. The caller then reports the read failure, not a spurious "list changed".

The real trouble is `removeWithRecords`. It nests a student update inside the records update. Students are removed first, then the records are erased. If the RECORDS.DAT rewrite fails, it tries to put the removed students back with a second update. That second update runs after the records lock is released, and it skips anyone whose number `numberIn` finds already taken. In that window another copy can hand out the freed number. Then the student is silently lost and the old records stay under a number someone else now owns. A crash between the two writes does the same. Patching the put-back doesn't fix the ordering, so I'll reverse it instead.

I'll hold both files' locks for the whole operation, RECORDS.DAT first to keep the documented lock order. I check that the shown student is still listed, then erase the matching records and replace RECORDS.DAT, and only then remove the student and replace STUDENTS.DAT. If anything fails or the process dies midway, the student is either still listed, perhaps without records, or gone along with all their records. No later holder of the number inherits anything. If the second write fails, the message should say plainly that the records were erased but the student is still on the list. `numberIn` then has no users and goes away. The header comment on `FileDeleteStudentAndRecords` needs rewriting to describe this order.

`GatherRecords` currently fills names from `readStudents()` and ignores failure, so an unreadable or over-cap list gives a display full of blank names. I'll read with a result and return it on failure before touching `G.RecordLines`. The header comment should say that a failed read of either file leaves the lines as they were. In the login code, `readForLogin` should take the shared file description rather than a name, length and cap. `LoggedInStudentListed` should use the same descriptions.

Tests should pin down four things. First, a refused hundredth student leaves STUDENTS.DAT byte-identical and not even rewritten, which an unchanged inode shows. Second, a list of 100 records gives exactly the single "more than 99 records" message in each place it is read, with no display form left loaded. Third, a delete that fails at the records write leaves the student listed. Fourth, `GatherRecords` propagates a student-file read failure.